The article-removal step for inventory requests takes the whole shared bundle of request objects, though it only needs the deletion object and progress reporting. That hidden dependency makes it hard to build and test on its own. It should ask only for what it uses.

Today TInvAnfArtikelEntfernen holds a reference to TInvAnfObjekte. In ProduktAusInventurEntfernen it pulls out InvDel() for the TEntfernen work and passes the whole bundle to TInvAnfSperrDurchgaenge. The lock passes now take only a TInvAnfFortschritt and a booking name, and the stock check now takes its two files and the progress object. So this class is the remaining one here that still needs the full bundle, and it reaches into it for two things only. I considered keeping the bundle and narrowing it inside, but that keeps the coupling and the header's forward declaration of TInvAnfObjekte. Instead the constructor takes a TInvDel and a TInvAnfFortschritt, stored as FDel and FFortschritt. It is no longer a single-argument constructor, so the explicit goes away.

The .cpp no longer needs the TInvAnfObjekte include. Whoever creates this class now has to pass InvDel and the progress object directly, and each creation site still needs a look. A test should build the class with a TInvDel and a progress double, run ProduktAusInventurEntfernen, and check two things. Removed articles leave AProdIds, and the return value still reflects what the lock passes registered.